The animated mesh node misbehaves at the edges of its animation speed. A slow animation on a skinned mesh looks jerky: the joints only move when the playback crosses a whole frame, although the engine's own node poses them at every fractional frame. A speed that is NaN or infinite, whether set from a script or read from a saved document's "FramesPerSecond", is taken as given and can produce nonsense frame numbers. Extreme but finite speeds, tiny or huge, can overflow the millisecond arithmetic. Slow animations should move smoothly. Non-finite speeds should be refused and the current speed kept. Any finite speed should keep the frame within the loop.

Today `setAnimationSpeed` stores any float, and `deserializeAttributes` writes the scaled attribute straight into `FramesPerSecond`. `setCurrentFrame` clamps the frame and then divides by the speed, guarding only against zero. `frameAt` does the same and works out the loop length as `u32(std::abs(s32(span)))`. `currentFrameMesh` asks the mesh for `getMesh(s32(CurrentFrameNr), ...)`, and that cast throws away the fraction.

The jerkiness comes from that truncation. At a few thousandths of a frame per millisecond, a 60 Hz redraw advances less than a tenth of a frame, so about a dozen redraws show the same pose. For skinned meshes I want to pose the joints myself, the way the engine's own node does: call `animateMesh` with the fractional frame, call `skinMesh`, then return `getMesh(-1)`, since frame -1 means the mesh as already posed. Non-skinned meshes still go through the whole-frame path unchanged. I could try to pass the fraction through `getMesh`, but its frame parameter is an integer, so that can't work.

For the speed, the cleanest fix is to refuse non-finite values in `setAnimationSpeed` and keep the old one. Deserialization should then call the setter instead of assigning the field, so a document gets the same rule. Even so, I'll add a small `isMoving()` helper (non-zero and finite) and use it in place of the bare `!= 0` tests in `setCurrentFrame` and `frameAt`. That way the frame math never runs on a bad speed, whatever path it got in by. `setCurrentFrame` also needs its own guard: `core::clamp` on a NaN frame gives no useful answer, so a non-finite frame falls back to `StartFrame`.

Extreme finite speeds are where the casts break. With a speed of 1e-30, the offset in `setCurrentFrame` is astronomically large, and `s32(offset)` is undefined. I'll clamp it in double to ±2147483647 before the cast, so the start time lands as far back as the clock reaches. In `frameAt`, the loop span gets the same treatment. I'll take the `fabs` in float first, and if it reaches 4294967296 the length saturates at `0xFFFFFFFF`, otherwise it is truncated. A huge speed gives a span below one millisecond, so the length is 0 and the existing early return to `StartFrame` handles it. Negative speeds still work, because the absolute value is taken before the cast rather than after.

Beyond this file, the header needs a declaration for `isMoving` and a line saying what it means. Since I'm calling `std::isfinite` and `std::fabs`, I should check that `<cmath>` is included here.

The tests should fix two things. First, at 0.005 frames/ms over twelve 16 ms steps, a joint keyed to rise by 4 at frame 30 should sit at 4·frame/30 and climb at every step. A second node run at the same times should give identical heights, which shows the pose depends only on the clock. Second, a table of speeds: NaN and ±infinity through the setter, and NaN and infinity through the property, must leave 0.025 in place. Tiny and huge values of either sign, looping or once, must be kept as given. After `setCurrentFrame(10)` the frame must read 10, and it must stay finite and within 0 to 20 at offsets up to 4000000000 ms. Each case should also render once.